The meter-family decoding tests have become hard to read and review. Each FS9721 segment frame is a long list of byte literals that the formatter wraps over two or three lines. That separates each frame from the text it should decode to, so checking a row against a datasheet is tedious. The flag-letter helper is also more elaborate than it needs to be. I'd like the same test cases, with the same frames and expected results, laid out so that each row fits on a single readable line and the flag letters are easy to match to their flags.

Today the FS9721 rows build their frames with bytes({0x1B, 0x28, …}). With fourteen bytes per frame, each literal wraps, and the expected string ends up dangling on a later line. The shared Fs9721Volts constant has the same problem. Two trailing comments, the dark-digit and diode note and the Es51922 "voltage function showing frequency" note, push their rows past the line limit, so the formatter splits them in odd places. The file's own comment already describes frames in hex nibbles ("05, 5B with the point, 1F, 27"), so the data should read the same way.

My plan is a small helper in the test file that takes a space-separated hex string such as "17 20 35" and returns those bytes. It can read tokens from an istringstream with std::hex into an int and append static_cast<char>(value). Values above 0x7F, like 0x97 or the 0xA0 to 0xE0 position bytes, go through the same char cast the highBit row already uses, so nothing changes there. I prefer this to reflowing the bytes() calls by hand, because any reformat would wrap them again. It also beats switching to escaped string literals like "\x17\x20", which are harder to read and risk hex escapes running into the next character.

One edge case is that the stream stops silently at a token it cannot parse, so a typo would give a short frame rather than an error. Every valid frame row expects a real decoded text, and a shorter frame decodes to "-", so such a typo would show up as a failing row rather than pass unnoticed. Fs9721Volts matters most here: the rotated, wrongPosition, highBit, badDigit and truncated rows are all derived from it, and its own row checking "1,234 V|DC|A" guards it.

In shown(), the flag letters currently come from a range-for over an initializer list of std::pair(bool, char) with structured bindings. I will replace that with a plain bool array in the order overload, hold, relative, autoRange, lowBattery, min, max, indexed alongside the letters "OHRABNX". The order must match the comment above the function (O, H, R, A, B, N, X), and the loop bound of 7 must match both the array and the string. That reads as a single line per concept and avoids the deduced pair list.

The trailing comments move onto their own lines above their rows, so every row stays on one line. I will leave the other families' tables (fs9922, Es51922) as they are apart from that one comment. The bytes() helper stays in the file, because other frame builders probably still rely on it; I will check before deciding whether it is still needed. The new helper needs <sstream>. The related test files get the same treatment: shorter row types and single-line tables.

This is a readability change, so the test should pin down that nothing changed in meaning. Every FS9721 row must keep exactly the same bytes and expected text, and the malformed-frame rows must still expect "-". A mis-transcribed hex byte would most likely fail a decode row. I will still compare the new strings against the old literals byte for byte, especially the rows whose expected flags (HRA, OA, AB) depend on the annunciator bytes.